The credential helper checks a token's characters but may print different text. A str subclass is printed through its own `__format__`, and ints, floats and other objects are printed as their text without any check at all. The host check also accepts non-ASCII hosts. The answer should only ever contain the exact characters that were checked. Host and token acceptance should each follow one clear, shared rule.

Today `host_is_github` accepts any str. It strips one trailing ":" plus digits and then compares code points against `github`, either as an exact match or as a subdomain after a ".". `token_breaks_answer` rejects only a str that holds CR, LF, NUL or a surrogate, and returns false for every other object. `token_text` then prints the token: exact ints and floats through their `tp_repr`, and anything else, including a str subclass, through `PyObject_Format`. So a subclass passes the check on its characters but is printed by whatever its `__format__` returns. An arbitrary object is never checked at all.

I'll flip the question to `token_fits_answer`, which accepts only a str or subclass that is ASCII and meets a token rule kept in token_rules.hpp. The caller on line 50 becomes `!token_fits_answer`. `token_text` then copies a subclass's ASCII data into an exact str, so none of its methods runs, and the int, float and format branches go away. For hosts, a shared `ascii_text` helper gives a string_view, and matching moves to host_rules.hpp. I still need to check that port handling survives the move. Tests should cover a subclass whose `__format__` or `__str__` injects a newline, int and non-ASCII tokens being refused, and non-ASCII hosts being refused.